The main-window GUI tests have grown into many small cases that each open a full window for one or two checks. Several check the same fields twice, for example the decimal-dot and default-value tests. Two cases copy the same block that drives the event loop with a safety timeout. I want the suite folded into fewer, clearer cases that check the same things and run faster. One gap also needs filling: the "settings cannot be saved" report at exit is only tested for an unwritable location. It should also be tested where the settings folder cannot be created because a plain file stands in its place.

Right now each test opens its own window. TitleAndDefaultsWithoutSettings and NumbersKeepTheirDotUnderACommaLocale both assert that scaleSizeField reads "1.00" and opaquenessField reads "0.5". StartupPlacesWindowOnScreen and StartupShrinksAnOversizedWindow both read the root window size and then place the window. XyzColorOptionsExcludeEachOther and RadioCommandsStoreTheirIndex each open a window only to send a handful of commands. None of these pairs needs to be separate, so I'll merge them. The defaults case will carry the locale checks and get a name that says the harness runs it under a comma locale. The startup case will go on to shrink an oversized window after checking the 50/50/1000/800 placement. The option and radio checks will share one window, with comments marking where each part begins.

ExitLeavesTheEventLoopWithCodeZero and CloseBoxEndsTheProgramAndWritesTheSettings repeat the same sequence. Each builds a ClickExit, adds the action timeout at 1, adds the guard at 5000, calls run(), and removes the guard. I'll move that into a small helper in the anonymous namespace that takes the window and the action selector and returns the loop's exit code. The guard has to be removed after run() returns every time. If it isn't, a stale timeout could fire into a later test and end that test's loop with 7. The close-box test must still set win to nullptr after the helper returns, because the close box deletes the window. The helper doesn't touch the window after the loop ends, so that stays safe. I'm keeping the helper local to this file instead of moving it into the shared harness, because only these two tests need it.

Some repeated single-value checks become loops, some with a streamed label so a failure still says which item broke. The three menu checks that default to on become one loop that prints the check's text. The Hide/Show toggle becomes a two-step loop over (label, shown) pairs, with the tooltip built as label plus " the data table and controls". Pairs of radio checks that only make sense together, gray and not colour, or counter-clockwise and not clockwise, become single combined assertions. I'm fine losing a little detail in their failure messages.

The new coverage goes in UnwritableSettingsAreReportedOnceAtExit. Besides the /proc path, it writes a file named blocker into the test directory and uses blocker/Orbala.ini as the settings path. Making that folder has to fail, and the program should show exactly one "File error" box with the same "could not be written, your settings cannot be saved." text. I'll loop over both paths, opening and closing the window for each. I still need to check that boxesOfClosedWindow is cleared on each openWindow or closeWindow. Otherwise the size check of 1 would fail on the second path for the wrong reason. ASSERT_EQ inside the loop stops the whole test on the first bad path, which is acceptable here. The << path on the message shows which path failed.

The sibling files get the same treatment. Element-label matching merges into the known/unknown colouring case. The xyz default-options case gains trailing blank lines to show they are skipped quietly. Row commands get their own fixture file. This file only needs to stay consistent with the shared harness helpers it already uses: openWindow, command, fireStartup, writeFile and readFile. I'll check that writeFile and dir are both available there.

After the change, the suite should still pin down the same things. That means the title and table defaults, a "." decimal point and "4.99" formatting under the comma locale, on-screen placement and shrinking, mutual exclusion of the xyz colour options, radio index storage, and a loop exit code of 0 for both Exit and the close box. The one new behaviour to pin down is a single error box when the settings folder cannot be created.